The generated shop pages put images such as navigation buttons, the merchant logo and product pictures into the HTML with no width or height. Browsers cannot reserve space for them, so the layout jumps while the page loads, and accessibility and performance audits flag it. Every generated image tag should carry its real pixel size.

The producer now learns picture sizes as files pass through CopyToOutput and WriteToOutput, and PictureSizeAttributes uses them when it writes an img tag. TSiteBuild still writes the navigation button GIFs and the language library's common images straight through m_output.Write. That route bypasses the producer, so those pictures never get a size recorded as they are written. For names it has not seen, PictureSizeAttributes falls back to the output's source file or to a file already in the folder. For bytes written during this build that fallback may find nothing, or it may find a stale file. So I route both writes through m_producer.WriteToOutput, which records the size from the bytes and then writes to the same output. The failure-recording call stays on m_output.

The producer caches sizes across calls. The constructor therefore has to forget any earlier sizes, so a rebuild does not reuse the dimensions of a button that has since changed. A test should build a site and check that the navigation bar's img tags carry width and height matching the GIFs written.